Installing the console handler always takes over SIGINT, SIGQUIT, SIGHUP and SIGTERM, even ones the process was started with ignored. A program run under nohup or as a background job should be able to keep those signals ignored, while the other signals still reach the handler.

Right now InstallConsoleHandler calls sigaction for every entry in kSignals, saving the old disposition in g_console.previous and putting OnSignal in its place, with no exceptions. The EndingSignals constructor works around this. Before installing, it collects the signals that are currently SIG_IGN, and afterwards it calls ::signal to set them back to ignored. That reset happens behind the dispatch machinery's back, and there is a short window in which the handler is active. I'd rather the header function take an optional leaveIgnored argument, defaulting to false so existing callers keep the current behaviour.

Whatever its value, I read the current disposition first. I treat a signal as ignored only if SA_SIGINFO is clear and sa_handler is SIG_IGN, because with SA_SIGINFO set the handler field is really sa_sigaction. Only then do I decide whether to install OnSignal. previous still gets filled for every signal, so RemoveConsoleHandler restores dispositions as before. EndingSignals then passes true, and IgnoredNow and the vector go away. The test should ignore SIGHUP, install with true, raise SIGHUP and then SIGTERM, and expect kConsoleShutdown to be the event that arrives.